On the recap's persona and milestones pages, glows are clipped, or else they crowd the layout. The persona glyph and its revealed name are affected. So are the milestone discs' glow and the grid that holds them. The same holds for the hour wall's swelling ring, the rhythm tiles' glow and the start-rhythm bars' shadows. Today, either the glow is cut at the widget's edge or it is faked with spacing hacks such as a negative gap. These effects should paint fully past their widgets without taking layout room, so the pages keep their designed spacing and look whole.

At present the persona page adds the glyph and the name to the content layout with a plain addWidget and centring. Anything they paint beyond their geometry is clipped by the widget bounds. The milestones page has the same problem in a more tangled form. Each cell is a QVBoxLayout with a spacing of 7 - 12, so the day label is pulled up under the disc to make up for the room the disc apparently reserves for its glow. The cells, and then the grid, go into their layouts with no allowance for the glow spilling out. The result is glow that is either cut or double-counted as space.

The root cause is that Qt layouts only know widget geometry. Visual effects have to fit inside it, which either takes room or gets clipped. The other pages have been working around this in their own ways. The hour wall uses a CentreOver event filter that floats a ring over a dot. The start-rhythm chart uses a BarColumn wrapper. I want one shared idea, and the kit's Overhang header gives it: a widget declares how far it paints past its place with setOverhang. The addOverhanging helpers then place it so that the overhang takes no layout space. I would rather not keep adding per-page event filters or negative spacings, because those break whenever fonts or sizes shift.

For the milestones page, MilestoneDisc::glowReach supplies the margins. The disc goes in through addOverhanging, so the cell spacing can go back to an honest 7. The cell gets the full glow overhang, because the disc inside it reaches out on every side. The grid's overhang has zero bottom, because the day labels sit below the discs and the glow never reaches past them. The grid also gets an object name, milestoneGrid, so tests can find it. One edge case is the first and last columns: the grid's left and right overhang has to cover them, and it takes its side values from the glow reach. The popIn on each cell still targets the cell, which now carries the overhang, and that probably needs a look to be sure the entrance animation is not offset.

Other pages need matching changes. The hour wall should drop CentreOver in favour of dots that carry their own shadow or ring reach. RhythmTile should grow by its glow and ignore tooltips that land in the glow. StartRhythmChart should lose BarColumn.

A test should check several things. The milestone discs and the day labels should sit 7 apart visually. The grid's laid-out width should be unchanged by the glow. Each milestoneBadge's painted bounds should extend past its layout slot by exactly the glow reach. The persona glyph and personaName should stay horizontally centred, with their overhang not pushing neighbours down.